The confirm dialog's bold message and red information text are garbled today. They already contain deliberate line breaks, but in the narrow dialog they are broken again at arbitrary spots, splitting a figure from its unit ("Free 1838 / MB"). Each line should appear intact, as authored.

CConfirmDialog builds two QLabels in a QGridLayout. One is the "message" label, bold and scaled to 1.2 times the point size. The other is the "information" label, painted red through its palette. Both have setWordWrap(true). The texts passed in already carry explicit newlines. With wrapping on, Qt also wraps each line to the label's width, which is narrow here. A line like a free-space figure then breaks between the number and "MB". Inserting non-breaking spaces into every caller's string would also work, but it is fragile and spread across callers. The text already defines its own layout, so I will turn word wrap off on both labels. Explicit newlines still render as line breaks in a QLabel. I will leave a comment so nobody turns wrapping back on.

The trade-off is that a very long line now widens the dialog instead of wrapping. The callers' strings probably need a look to confirm no line is unreasonably long. A test should check that both labels, found by object name "message" and "information", report wordWrap() false. It should also check that a multi-line message keeps a figure and its unit on the same visual line.